The RSA key wrap shows its error boxes through the process-wide UI rather than a UI its caller hands it. So a test cannot be sure which user a box went to. The self-test has to live on the control just to reach the boxes. A command-line tool that only wants a cipher key still depends on whatever global UI happens to be set. The wrap and the cipher-key maker should report failures to a UI their caller supplies, and the key-wrap tests should pass their scripted user directly.

Today `encryptRSAStringWithPub` takes only the public key text and the bytes to wrap. When something goes wrong it calls `showUnownedBox`, and that reaches for `platform::ui()` to put up an MB_OK box with no owner. There are three such paths. A CryptoPP exception gives the Korean "암호키오류" box about an unusable server public key. A `FrameworkException` or a `std::bad_alloc` gives the "EXCEPTION" / "encryptRSAStringWithPub()" box. `makeCipherKey` makes the random session key, calls the wrap, strips CR and LF, and always returns 0, so it inherits the same hidden dependency. The key-wrap tests build a `test::BoxWatch` over `*user` and count on that global UI being the scripted user. That works, but only through ambient state.

The fix is to thread the UI through as a parameter. `showUnownedBox` will take a `platform::Ui&` and call `messageBox` on it. `encryptRSAStringWithPub` and `makeCipherKey` will each take the UI as their first argument and pass it down. I prefer this to keeping the global and letting tests swap it. The self-test shows why. It currently sits on `CZorvAXCtrl::test_zorvax` and reads `m_cipher`, and it can become a free `runSelfTest(ui, keyPair)` that uses `controlBox(ui, …)`. Once every box-showing function takes the UI, nothing in the key material code needs the control or the global at all. A default argument falling back to `platform::ui()` is tempting, but it would let callers quietly keep the old behaviour, so I won't add one.

Every caller has to change. In this test file that means each `encryptRSAStringWithPub` and `makeCipherKey` call gains `*user` in front. The benchmark that wraps a session key for its peer process has no control or scripted user. It will build a console UI locally and pass that in. It still checks for an empty cipher key, and any box goes to the console. The self-test callers will need to pass their UI and key pair. I still need to look for any other call sites of the two functions across the project, including the control's download path.

At the same time the test doubles move out of the `platform` namespace. `UiRecord` and `ScriptedUi` become `doubles::UiRecord` and `doubles::ScriptedUi`, so the one place here that names the record type has to follow. `platform::Owner::None` stays in `platform`, because it is part of the real UI interface, not the double. Include paths shift too: exceptions come from `platform/exceptions.h`, and messages come from `core/messages.h`.

The behaviour must not change. The unusable-pubkey case still leaves the cipher key text empty, still fills the session key, and still shows exactly one box with the same caption, text and no owner. The allocation-failure case still returns an empty string and shows the exception box. The 1024-bit key still gives three lines and a 172-character single-line cipher key ending in '='. The 2048-bit key still gives 344 characters ending in "==". Random padding still makes repeated wraps differ. Line breaks and spaces in the public key are still ignored and raise no box.

So the existing tests mostly need their calls updated, not new assertions. What they pin down now becomes sharper. The box lands on the UI that was passed in, because the recorder watches that same `*user`. The successful variants record no boxes on it. The memory-failure test still finds the armed allocation failure already spent and sees one box. If I later want an extra check, a test could pass a second scripted UI and confirm the box lands there and not on the default one. That would prove the global is no longer consulted.